When a watch's link stays technically open but nothing comes back from the relays, for example a gateway that goes silent or a serial adapter that is unplugged and plugged back in, the watch keeps polling a dead link forever and every pass reports the relays offline. The panel's own recovery reopens the link after its watchdog period of silence. The watch should do the same and reopen a link that has gone quiet, so that monitoring resumes without restarting the watch.

Today WatchedLink only treats the link as lost when the reader reports it through LinkClosed(). After that, Ready() reopens it with a back-off taken from BackOffSeconds. A link can still count as open while no relay answers at all. In that state open_ stays true, Ready() returns immediately, and the watch goes on passing a dead link to ReadPass. Nothing in the code notices that every record has come back offline.

I want a watchdog that matches the panel's. Each time a record comes back online, the link is marked as having answered. Once per pass, after the sinks have received PassEnd, the watch checks whether an open link has been silent for at least five seconds. If it has, it calls Lost(), and the existing back-off path reopens it. Reusing Lost() avoids adding a second way of closing the link. I check at the end of the pass, not inside the per-relay loop, so that a single slow relay in a pass is not enough to trigger a reopen. The last-answer time also has to be reset whenever Ready() opens the link. Otherwise a freshly opened link would carry the silence from before and be torn down at once. Starting the stamp at construction time is harmless, because the check only runs while the link is open.

One edge case matters. A working link whose relays are all legitimately offline will also be reopened every five seconds, which is what the panel does too. A test should show that a link with no online record for five seconds is reopened, that one online answer resets the clock, and that a link that has just been reopened is not closed again on the next check.